Command results and events sent to the page lose their key order: every object reaches the web view with its keys sorted alphabetically. Records should keep their field order when sent, so the page and tests see fields as the backend built them.

Right now Resolver::resolve, Resolver::settle and App::emit all take base::Json, and that type keeps object keys sorted. So no matter how a command builds its result, the page gets the keys in alphabetical order. Object.keys on a report comes back sorted, not in the order the fields were built. The cause is the value type itself, not any serializing step. Sorting it again later would not help, and neither would adding a separate ordered path for a few commands. The plain fix is to carry base::OrderedJson the whole way through.

The documented intent is that a base::Json still converts implicitly into base::OrderedJson and simply arrives sorted, so existing callers should keep compiling; I still need to check that this conversion actually exists. Reject wraps its text as an OrderedJson string. Host::emit, Host::reply, PageDelivery::value and the headless Reply::value all need the same type, or the order gets lost again partway through. A test should check that an object built in field order reaches the page in that same order, for both replies and events.